Exporting or listing every article with its mark, highlights and notes can go wrong in two ways. If the notes database has been edited by hand and holds a mark, highlight or note whose article row is gone, the listing produces a wrong record and misplaces that row. If another process writes to the database while the listing runs, the articles and the rows attached to them can come from different moments. The listing should skip rows that belong to no article and read everything from one consistent state.

AllArticles today runs four separate statements: one over article, then mark, highlight and note. It keeps a std::map from article id to index in records and looks rows up with at[...]. When a mark, highlight or note names an article_id that is not in the map, operator[] inserts that id with value zero. The row then lands on whichever record sits at index 0. If records is empty, the code indexes past the end. The article query also selects a.law_key into a keys vector that is filled and never read afterward, so that column and vector can go.

I plan to replace the subscript with a small lookup that uses find and returns a pointer, or null when the article is absent. Each loop then simply skips orphan rows. Such rows can only come from a hand-edited file, so dropping them from the listing is the honest result: there is no article to show them under. I'll also use emplace for the id-to-index map rather than assignment. Article ids are unique, so nothing should change there.

The second problem is consistency. In autocommit mode each statement is its own read, so a writer that deletes an article between the article query and the note query can leave dangling references mid-listing. Wrapping every read in a full Transaction would work, but that class is built to commit writes. A lighter guard that starts BEGIN DEFERRED only when autocommit is on, and commits on destruction, fits better: it does nothing inside a transaction a caller has already begun, and it turns the four statements into one read view. The guard should be scoped to a block that ends before the sort, so the read transaction is not held while records are ordered by LawKey. All Statement objects are declared inside that block, so they are destroyed before the snapshot's destructor issues COMMIT. It still needs a check whether other multi-statement readers in this store, such as CountsOfCode, want the same treatment. That can come separately.

Tests should cover a database with a note, a highlight and a mark whose article_id matches no article. AllArticles must return the real articles untouched and attach none of the orphans, including the case where there are no articles at all. A second test should call AllArticles inside an open transaction and confirm it still works and leaves that transaction open.